The packet-run measurement in the benchmark no longer matches what "Разослать" does. The real run first resets every row's status, runs its checks, then writes the file and marks the rows. The benchmark only describes and times the file and marks, and its sqlite3 shell reference skips the reset. Without a known part price, the confirmation may also count SMS parts again, which a real user reaching it from the preview page would not pay for. I want the timed work, the shell comparison and the row label to cover the same run a user starts, so the numbers can be trusted.

Measurement (c) now runs the packet path up to the upload inside a sandbox that holds the packet back for 24 hours. It is compared with a shell script that sets ToSend = 1 on every row and dumps the packet lines with a SELECT. The packet run itself has changed. Before it walks the view, it resets the sent-status columns, so a row that was marked sent passes a "Sent = 0" filter again. It also writes the marks by ID through prepared statements. The shell script does none of that reset, so the comparison leaves out work the program now does. The row label "packet file and row marks" also undersells what is timed.

I set the SMS part price with Composer.SetSMSPartPrice(Currency::FromUnits(100)) before the run, which puts it in the state that follows the preview page. As I understand it, the confirmation then probably skips its own part count, so the timing reflects a user who has already seen the preview. I would rather do this than leave the price unset, because an unset price adds a count that a real user does not pay for at that step.

In the shell script I put the reset first: SentDate, SentTime, MessageIds, Delivered and SendError go to NULL, and ToSend and Sent go to 0. The existing ToSend = 1 update and the output follow unchanged. That makes both sides do the reset and then the marking. I rename the row to "packet run up to the upload" and keep "(no goal)", because the two sides still differ in their checks and are not a like-for-like race.

Correctness is not the benchmark's job. The test that pins down the reset and the single visit of every filtered row is PacketRunVisitsEveryFilteredRowOnce. I only need the benchmark's printed message and written counts to stay consistent.